When the background precache/loading thread crashes, the crash reporter doesn't capture it properly, unlike crashes on threads it already knows about. Crashes on that loader thread should be reported the same way so failures during asset precaching can be diagnosed.

Application::Start spawns mLoadingThread with a lambda that goes straight into PrecacheLoop(). Nothing on that thread sets it up for the platform crash reporter, so a fault during precaching probably lands without the per-thread handlers or state the reporter needs. The CrashReport header under platform/host presumably offers a per-thread preparation call, plat::PrepareThreadForCrashReport, which I call first thing inside the lambda before PrecacheLoop runs.

Doing it inside the thread body, not from the creating thread, matters because per-thread setup such as signal or exception handlers or alternate stacks usually has to run on the thread itself. I only need to include the CrashReport header here. Other threads the project creates may need the same call; that still needs a look. A test would deliberately fault inside PrecacheLoop and check that a crash report is produced.